On the embedded SQLite backend, text comparison does not yet match SQL Server's default collation. It ignores case but orders by folded code point, so accented letters sort away from their base letters. LIKE supports only % and _, not the [abc], [a-z] and [^a] classes. Queries and sorts should give the server's results: case-insensitive, accent-sensitive, with "Peña" beside "Pena" and bracket patterns working.

Today NOCASE compares bytes while both texts are ASCII. From the first non-ASCII byte, it decodes the rest and compares case-folded code points, padding the shorter text with blanks. That gives a total order, but it is code-point order, so "Peña" lands after every plain letter rather than beside "Pena". Case folding alone cannot give SQL Server's ordering. A real collation can. ICU's root collation at secondary strength ignores case, keeps accents, and is a total order, which indexes need. I will register it with a held UCollator as the collation's argument. I strip trailing blanks before comparing, and equal trimmed bytes return 0 without calling ICU. An ICU failure in the comparison needs handling. Opening the collator can fail, so the header has to say that DbError is thrown when ICU refuses.

LIKE gains the bracket classes. Ranges should follow collation order, comparing single characters through the collator, not code points. Case folding stays, and accents and blanks stay exact. Tests should cover ordering of "Pena"/"Peña"/"PENA", that trailing blanks are equal, [a-z] against accented letters, [^a], and ESCAPE before a bracket.